After the IMAP connection is lost, later calls report "Not connected" at once, but closing the session should still work quietly. Calling disconnectFromHost on a client whose connection has already dropped should return 0, not an error, so cleanup code can always close without special cases.

The hostile-server test brokenServer already checks that a connection lost after login is announced once. It expects one error and one extra status change. After that, expungeMailbox returns SIMAP::ErrNotConnected with "Not connected" as lastError, and no further error signal is raised. What it does not pin down is the final step a caller always takes, which is closing. A client that has lost its socket probably treats disconnectFromHost like any other command and may report ErrNotConnected or emit another error. For a caller that only wants to tidy up, that is noise.

I want closing a dead connection to count as success. So inside the same branch, right after the errors count is checked, the test should assert that disconnectFromHost returns 0. The comment above it should be extended to state the rule. I still need to check disconnectFromHost in the client itself. It should return early when already disconnected, without sending LOGOUT or emitting an error.